The weight chart's axis labels read like "61.5 Kg", with a point and a capital K. Spanish users expect "61,5 kg". The dots can also sit right on the chart's frame, and nothing along the bottom shows which week of the 294 days a dot belongs to. Labels should use Spanish formatting, dots should stay clear of the frame, and the day axis should mark the weeks.

Today FormatWeightLabel prints one decimal with std::to_chars into a stack buffer and appends " Kg". That gives a point separator whatever the locale, and "? Kg" on error. The project already has Spanish text helpers (model/spanish_text.h), so I will route the label through SpanishDecimal(kg, 1) and append a lowercase " kg" rather than patching the to_chars output. The header comment has to change to match. The chart geometry is currently computed inline in DlgPeso::OnPaint. The grid heights are fractions of the frame. Day i sits at i/294 of the way across, and weights map straight onto the frame's top-to-bottom edges, so dots can touch the frame.

I am putting the geometry next to the scale as three functions: PlotArea insets the frame by kPlotInset on each side, DayX maps day 0 and day kChartDays−1 onto the plot's first and last columns, and WeightY puts scale.bottom on the plot's last row and scale.top on its first. Because these functions are shared, the dialog and its tests compute gridlines, week ticks and dots the same way. The dialog's test expectations change from "160.0 Kg" to "160,0 kg". The tests should pin the grid lines at a third and two thirds of the plot's height, 42 week ticks, and the numbers 0 to 40 in steps of four placed under the frame.